Several places in the code each build their own never-destroyed background thread pool with a set thread limit. Each copy repeats the same reason, that work still running at exit must not hold up shutdown. This should be one shared way of making such a pool, so the behaviour stays the same everywhere and cannot drift.

Today two pool() functions in the picture drawing code, one for renders and one for decoding, each hold a function-local static QThreadPool pointer. It is set up by a lambda that allocates a pool with new, sets its maximum thread count (4 and 2 here), and never deletes it. The tile maker and the EPS conversion in epsWhileWaiting do the same with a limit of 1. The point is that a static object would be destroyed at exit, and its destructor would wait for running jobs. So each site leaks the pool on purpose and carries a comment saying why.

I'll move that pattern into one helper, lastingPool(n), in platform/LastingPool.h, which returns a heap pool that is never freed, with the given thread limit. Each caller keeps its own function-local static, so every pool is still created once, and lazily. The per-site counts stay as they are. The helper has to keep the leak and must not hand back a shared or owned pool. A test should check the thread limit and that exit does not wait on a running job.